The decoder matches each decoded picture to the packet it came from, using the packet's byte position that libavcodec echoes back on the frame. That field is probably deprecated and may not be carried through reliably. Pictures still need to be matched to their packets, without depending on it.

Today SendPacket stores its `position` argument in `packet_->pos` and resets it to -1 after the send. The value is not a byte position at all. In SingleStreamDecoder it is a history index, which feeds WasDelivered and Delivered. In ViewPairDecoder and InterViewFeed it is a base access unit, or the -2 sentinel kInsertedPicture that marks an inserted picture to drop. Those callers read the value back from `frame->pkt_pos`, a field I expect newer libavcodec no longer supports well. So I am moving both the write and the reads behind one small helper, which also gets enabled once per context in NewCodecContext. The header only needs the parameter renamed to `tag` and its comment pointed at the helper, so it no longer suggests a stream position.

The edge cases are about values surviving the round trip. The "no tag" value must stay negative, because `history_->Add` failures are checked with `< 0` and the index starts at that value. The -2 sentinel must come back unchanged. Clearing the tag after each send must not leak into later packets. A test should decode with frame threads and check three things: replay after takeover skips pictures already delivered, inserted second-view pictures are dropped, and base pictures meet their access units.